The kill test for the save strategies ignores whether the save that follows a killed one succeeds, and it never reports how long that save takes. A save that fails or stalls on locks or temporary files left behind by the killed process goes unnoticed. The test should fail when such a save fails, and the summary line should show the longest save after a kill.

Right now the loop calls art.speichern(i % 2) at the top of each iteration and throws away its result. Then it forks a child that gets killed partway through its own save. So from the second iteration on, every one of these calls runs into whatever the killed child left: a held lock, a half-written temporary file. If a strategy can't recover, the test doesn't see it. It only counts old, new, torn and unopened files and the temporary files left behind afterwards. And if recovery works only after waiting out a stale lock, that delay doesn't show either. I'll wrap the call in EXPECT_TRUE, naming the strategy and the iteration. This assumes speichern returns something that can be tested as a bool; I still need to check that every strategy returns a meaningful success value.

I also want to time each of these calls with steady_clock, in milliseconds, and keep the maximum. A maximum shows the worst stall, which an average would hide. I'll report it alongside the existing per-save duration in microseconds rather than asserting a limit. That's because any threshold would depend on the machine. The first iteration has no earlier kill, so its timing is just an ordinary save, which is harmless for a maximum.